The table processor's schema check of a written file cannot be pointed at any schema other than the one in the program folder, so it cannot be tested against a known schema. It also wraps the check in its own step progress. The schema should be settable, and going back to the default should be possible.

Today CheckFileBySchema wraps DoXsdChecking in VM_PROC_BEGIN, VM_STEP(100) and VM_PROC_END("DataProcessor", "CheckFileBySchema"). The default schema argument in the header is DefaultSchemaPath(), fixed to the program folder. A caller like DataProcessor's CheckFileBySchema, which probably relies on the default, has no way to use a different schema. I'll add a process-wide override kept in a function-local static QString, plus SchemaPath(), which falls back to DefaultSchemaPath() when the override is empty, and SetSchemaPath(). Setting an empty text restores the default. The header defaults for both DoXsdChecking and CheckFileBySchema switch to SchemaPath(), so callers pick up the override without changing their signatures.

I'll drop the VM_PROC wrapper so the only progress is the checker's own, reported through the output. Whether that wrapper is what drove the processor's progress start and stop still needs a check. Tests should pin that through DataProcessor a missing file gives heading, not-found line, blank line and "change 1". They should show no start or stop, and no log lines when fSuppressLog is set. They should also cover setting and resetting the schema path.